One line in the SpriteInput key-routing test registers the Ctrl+R shortcut in a single statement that runs well past the line width the rest of the test code keeps to. It should be wrapped to match the surrounding formatting so the test reads cleanly. Its behaviour must stay exactly the same.

In KeysGoToTheFocusedSpriteThenTheEngineThenShortCuts, the call to engine.GetShortCutEngine()->AddShortCut takes three arguments on one line: the listener, TextToShortCut("Ctrl+R"), and the handler built with TShortCutHandler::Of<&Listener::Fire>. That line is much longer than its neighbours, such as the OnKeyDown, OnKeyUp and OnKeyPress assignments. The project probably applies a column limit through its formatter, and this line is the one that breaks it.

I plan to break the call after the second argument and align the handler argument under the opening parenthesis, which is the continuation style a formatter would produce. Pulling the handler into a local variable would also shorten the line, but it adds a name for no reason and changes more than formatting needs to. The change is purely about whitespace: the arguments, their order and the test's assertions stay the same, so the existing test is still what pins the behaviour and no new test is needed.